When a camera with a monochrome sensor is loaded from settings or has Apply run, and its colour choice (ColorImage) is on, the Python binding says nothing. The camera goes on delivering one channel, so a script believes colour is in effect when it is not. Today the load and apply calls return only None or one string about the exposure. They should report everything the load left undone, including the colour case, in a form a script can tell apart by kind. The command-line grab should warn about the colour case too.

Right now PyCamera::loadSettings and PyCamera::apply hand the ExposureSelection to selectionResult. That returns None when the exposure was selected and otherwise the reason as a string. The empty-settings branch of loadSettingsJson also returns None. There is no second slot in that result, so a monochrome camera whose ColorImage box is ticked has no way to get its note through. The colour check is a new SettingsLoad::colourNote, and RuntimeCamera::load and apply gain an optional QString out-parameter that gets filled inside their camera callback.

I could add a second return value or a separate query method. A list of (kind, text) tuples keeps it to one result and can take future notes without changing the signature again. So notesOf builds the list with "exposure" when the selection text is non-empty and "colour" when the colour note is non-empty. An empty list means nothing was left undone. That changes the Python contract: callers testing `is None` now get [] instead. The empty-settings path of loadSettingsJson has to return py::list() to match, and it calls cam->load without the colour pointer, so it never reports colour. That is probably fine, since no settings means no choice was made, but it deserves a look. The header comment in the Python class has to describe the new shape. Any Python callers or docs that expected a string probably need updating too.

Tests should check four things. A loaded monochrome camera with ColorImage on yields a ("colour", …) entry that names the serial. A camera with ColorImage off, or with more than one channel, yields no colour entry. An unsent exposure still appears as ("exposure", reason). A fully successful load returns an empty list, not None. Apply should behave the same as load.